The stage loop's practice boss-jump flag and the music step live outside the game's shared world state, so rolling back and re-running frames can't restore them and a replayed practice run can diverge. All stage-loop state that a frame depends on should be restorable.

Right now g_practiceBossJumpTaken is a file-local bool in the stage loop. StageLoad sets it before it skips the scrolling part and jumps to SCENE_BOSS_LOAD. The music step is written through g_sound.musicState. Neither is covered when a frame is rolled back and run again. I keep the flag's name as a reference into g_world.records.stageLoop.practiceBossJumpTaken. StageLoad then reads and writes it exactly as before, but the value lives with the rest of the world. I write the music step through g_musicState, which is probably declared by core/world.h, so the stage loop includes that header in place of app/game_state.h.

g_pausedFrame stays local. It holds a screen handle, not simulation state, and I'll add a comment saying so. Every other place that touches musicState needs the same rename, including demo, practice, the harness dump and trace, and the tests. A test should run the practice boss jump, roll back across it, and check that the flag and the music step come back identical.